The test file for the multi-peer connection loop does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers are not indented. It should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In the include block, cstring comes before chrono, so the standard headers are not sorted. The access specifiers in FakeHosts (public and private) and in MultiPeerLoopTest (protected) sit flush at column zero. The project's formatter style probably wants a two-space offset for access modifiers and sorted include groups. That would explain why this file needs exactly these two kinds of fixes.

I am only moving cstring after chrono and indenting the three specifiers by two spaces. I am not touching method bodies, test logic or member declarations. Reordering standard headers is harmless here because none of them depends on another. No new test is needed: the existing tests must still build and pass unchanged, and a formatter check on the file should report nothing.